The transport and program demuxers each carry their own "copy bytes up to the end of a cut" member, with the program one keeping extra state for it. Copying during a cut should live outside the demuxer classes, so the demuxers stay focused on reading and the cut-writing logic sits together. The existing whole-packet behaviour must stay the same.

Today DeMuxerTransport::copy_bytes hands out whole packets up to an end offset. DeMuxerProgram::copy_bytes copies up to the end of a stretch, but it never copies a DVD navigation pack that opens the next video unit without a picture of its own behind it. For that it keeps copy_end_asked_ and copy_end_ as members. That ties cut bookkeeping to the demuxer's lifetime and spreads cut logic across the classes. I am moving the copying into cutter objects, probably declared in demux/write/cutters.h. A TransportCutter is built from the demuxer and has a copy(buf, count, end) method. The program side probably takes over the stretch-end state itself, which is why a forward-declared TrimScan appears in the program header. Afterwards both copy_bytes declarations and the program's copy-end members go away.

Every caller of copy_bytes still needs a look and has to move over to the cutters. The transport test keeps its cases unchanged. It seeks to packet 10 at offset 188 * 10 and asks TransportCutter(*d).copy for c.ask bytes with the end set the table's room past that offset. That should pin down that the results still match c.want, so only whole packets before the end are handed out, including when the room falls mid-packet.